A turn in the game plays by blocking waits. While one runs, only window events are served. No other page's timers fire, and the player's input just sits in the queue. A dialog can only be shown by nesting another modal loop. The wait cuts itself short by peeking the queue for a quit, an ending key or an OK click.

The wanted outcome has three parts. A page can be opened over the stack and served by whichever loop is already running, and its owner learns the result once the page is off. The player's input can be held back in order while a turn plays. Timers, window events and quits keep being served meanwhile.

Today `runLayer` pushes a layer, remembers the stack depth, and loops until `loopEnded(depth)` sees a quit or an ended page at or below that depth. It then pops the page. Alongside this, `waitServing` sleeps in `kServeStepMs` steps. Each step pumps events, dispatches only `SDL_WINDOWEVENT`s and polls raise requests. It returns early when `endRequestQueued` finds an `SDL_QUIT`, a queued key the top page's `endsProgram` accepts, or an OK click on the lone bottom page. It finds the OK click by replaying up to 64 queued mouse events against `okPressed`.

That design makes a turn a blocking call. Timers of every page stall, nothing else can be shown, and the end-request check re-implements the OK-button logic on peeked events. I want two things from the running loop instead. First, it should serve pages that are opened without a loop of their own. Second, the player's input should be held while a turn plays, so turns can be driven by timers rather than sleeps.

The first thing means a `Layer` gains an `opened` flag and a `closed` callback. Opened pages can leave from the middle of the stack, so a depth number no longer identifies a loop's page. I'll key `loopEnded` on the page itself and find it with `layerIndex`, treating a missing page as ended. After every event and after firing timers, `closeEndedOpened` scans above the loop's page, top first, for an opened page that has ended. It takes that page off with its timers, repaints, and only then calls `closed`. I do this one page at a time and rescan, because a callback may open, close or run pages, or destroy the page it came from. The callback must therefore be moved out before `takeOff`. If the loop itself has ended, no callbacks run: a quit or the owner's end drops opened pages untold.

For holding, `take` sends input events to `holdEvent` while `holding` is set, and sends everything else to `dispatch`. `nextEvent` hands out held events before polling SDL. After timers fire, I check `heldEventWaiting` and loop again rather than sleeping, because a timer may have ended the hold. `waitServing`, `endRequestQueued`, `onOkButton` and `kServeStepMs` go away. `okPressed` becomes the shared `ok` press state, since held events need their own copy of it (`heldOk`). Callers of `waitServing` elsewhere need a look, because they must move to timers and held input.

There are edge cases. When a `runLayer` loop ends, any opened pages still above its page are taken off with it, top down, before its own page goes. Whether to repaint is decided by `stackLives`, meaning no quit and no ended page remains, instead of the old depth trick. `takeOff` drops held input once the stack is empty, since no page is left to take it. `closeModal` only touches opened pages and never calls `closed`. It calls `paintTop` when the page was on top and there is no quit, and otherwise recomposes everything, because an uncovered middle page changes what the layers above show.

A test should open a dialog from within a running loop and check it is on top and painted. It should click it, then let a timer end it. Inside the callback, `topPage` should already be the page below, and the screen should show that page again. The result should arrive exactly once, and the dialog should have received the click in client coordinates. An overlay opened the same way should show only its area. Held input replaying in order and `closeModal` deserve tests too.